The parameter download table describes each block as a start address and a hand-counted word count, and its last block is a bare count that ends wherever the arithmetic lands. The bounds should be easy to check against the parameter map, and the final block should end at the map's last parameter so the two cannot drift apart.

Today each entry in Blocks holds a first address and a count. PassoDownloadModbus passes that pair straight to ReadHoldingRegisters for states FirstBlock to LastBlock. To see which addresses a block covers, you have to add up counts by hand. Worked out, the blocks end at 29, 60, 92, 125, 159, 194, 230, 267, 304, 343 and 354. Parameter 267 sits at the end of one block and the start of the next. The last block, {344, 11}, has nothing tying it to the end of the parameter map. Other code is moving its magic addresses onto named DataDef constants, such as RileggiParametriComuni, which now reads up to LastParAddr. This table should follow the same map.

I will store an inclusive last address in place of the count, and compute the count at the call as last - first + 1. The last block then ends at DataDef::LastParAddr instead of a literal. Every earlier bound keeps its current value, including the deliberate overlap at 267, and the comment now speaks of the spare record rather than 355. If LastParAddr is 354, as probably intended, every read stays the same. I need to confirm that value. The static_assert on the table size and the rule that the last state always moves to Check stay as they are. A test should check the word count of every block against the current counts (30 through 39, then 11), check that no block has last below first, and check that the final block ends at LastParAddr.